On Linux, when the GUI is started with no display available (for example over SSH or in a headless container), Qt aborts with a cryptic message that names none of the ways out. The GUI should instead exit early with a clear message suggesting setting DISPLAY, running under xvfb-run, or using parvex-cli.

In the non-Windows branch of main, the only display handling today is for terminalOnly, which sets QT_QPA_PLATFORM to offscreen. Otherwise we go straight into constructing QApplication. With no display, Qt's platform plugin fails and aborts the process. Its message says nothing about setting DISPLAY, using xvfb-run, or switching to parvex-cli. I want to check for the missing display before QApplication exists. Then we can print one line to stderr, prefixed with parvex::build::kExeName, and return 2.

I'll put the check in a helper, parvex::DisplayMissing(argc, argv), declared in app/Display.h. It takes argc and argv, probably because the platform can also be picked on the command line (for example with -platform), or through QT_QPA_PLATFORM and WAYLAND_DISPLAY. If we only looked at DISPLAY, those launches would be wrongly refused. The helper and its header still have to be written. The terminalOnly path keeps its offscreen behaviour and skips the check. Windows is untouched. Tests should pin down the helper's answer for combinations of environment and arguments, and confirm an explicit platform choice is not rejected.